When only the selected marker's blink phase changes, the curve renderer still redraws the markers, labels and stamp inside that marker's square on every frame. The blink just swaps between two pictures, so this repeats the same work over and over. The wanted behaviour: once a phase's square has been drawn, later blinks in that phase with nothing else changed show that picture again without redrawing. Each frame must still match one drawn fresh. Any change beyond the phase must make the next blinks draw again.

Today DrawWaveFrame works out blinkOnly from the marks key (the same marks except for the phase). In that case it copies only SelectedMarkerArea from LinesDC into FrameDC. It then opens a painter clipped to that rectangle and runs DrawMarkers, DrawLabels (when not locked and there is a selection) and DrawStamp again. The lines layer is already reused, so that painting is what is left to save. Since the phase only alternates, the square for each phase is identical every other blink, and drawing it again is wasted work.

I'll keep one stored square per phase: its rect plus a copy of FrameDC's pixels over that rect, indexed by marksKey_->phase. Any frame that is not blinkOnly clears both squares, because only the phase is allowed to differ between the frame that stored a square and the one that reuses it. On a blink, if the stored rect equals the current SelectedMarkerArea, I draw the stored image straight into FrameDC with Source composition and skip the painter. Otherwise I copy from LinesDC as now, paint, and store the result. I compare the rect as well as the phase so that a moved area never reuses stale pixels. The stored copy covers the labels and stamp too, because it is taken after they are painted. Setting BlinkTicks stays outside this path, so the tick still starts on every frame. Storing whole frames for each phase would be simpler but cost far more memory, and the square is all that changes.

The header needs the BlinkSquare array and a BlinkRepeats counter next to BlinkFrames so tests can see reuse. A test should toggle the phase four times and check that exactly two repeats happen and that the first two frames differ. It should check that frames three and four equal frames drawn fresh in the same phase after DrawOtherBandCurves. It should also check that a blink right after a whole-frame draw does not count as a repeat.